Some brokers end the connection when a message arrives on a topic they will not take. NATS with its MQTT listener does this for a level containing a space. Our publisher currently treats that as an ordinary lost link, or as another client using the same id. It keeps reconnecting and never says why. The user should instead see the topic named in the link state, with a note that the broker probably refuses it. This applies to the last will's status topic, to an announcement and to a reading, so a bad prefix or topic can actually be fixed.

The trouble is what the user is told, so I want a test against a real broker that behaves this way rather than a mock. The existing tests start mosquitto on 127.0.0.1 at a free port, and mosquitto does not cut the link over a space in a topic level. Debian's nats-server does. I'll start it the same way: a free port for its MQTT listener and another for its own client listener, both on 127.0.0.1. I'll write a small config into a temporary folder and wait until the MQTT port accepts connections. NATS only opens MQTT when JetStream is on and a server name is set, so the config needs server_name and a jetstream store_dir. The store_dir goes inside the same temporary folder so runs don't share state.

The helper can live in this file next to the tests. The port helpers, FreeLocalPort and AcceptsConnections, probably belong in the shared broker header that I include here. I still need to check that they are exposed there under the testing namespace and not hidden in the mosquitto helper. The destructor kills the process and waits for it, which matches how the mosquitto broker is probably torn down. If nats-server isn't installed at /usr/sbin, the test skips instead of failing, because not every machine has it.

NATS refuses at two different moments, and the publisher has to tell them apart. A bad will topic is rejected while connecting, before the broker accepts the CONNECT. That looks like a connection that never comes up, so the only candidate to name is the will's status topic. The message should say the last will's topic is probably not accepted. A bad announcement or reading topic is rejected just after the connection is accepted, at the PUBLISH. Here the publisher can name the topic of the message it was sending when the link dropped.

One drop alone proves nothing, because the network can fail anywhere. So the reason should appear only at the second loss at the same message, which is why the wording for an announcement or a reading says the broker ended the link repeatedly. This also has to stay apart from the existing handling of a client with the same id, which also shows up as the broker closing the link.

The publisher side is where the real work is: remembering which message was in flight at each loss, and whether the CONNACK had arrived. I expect those changes in the publisher's state handling rather than here. The test pins down the visible outcome in three cases. The first is a prefix with a space, so the status topic is refused. The second is a clean prefix with a bad announcement, set through SetAnnouncements so it is sent on every connection. The third is a clean prefix with a bad reading topic containing non-ASCII letters and a space. In each case one reading is queued, the publisher is started, and I wait for the state reason to contain the exact Czech sentence with the topic in „“ quotes. The wait is kArrival/3, since the reconnect pause before the second loss is only a second or two.

On failure the test prints both the current reason and the NATS log, which makes a wrong guess visible. Finally, Finish(1s) must return 1. The queued reading was never delivered, and the publisher must not pretend it was or drop it silently. The cases run in a loop with SCOPED_TRACE on the prefix, and each creates a fresh publisher against the one server.